Choosing checks with `--only` (and the other selection options) matches any part of a check's name, ignoring case, so "--only chunk" picks every check whose name mentions a chunk. That is loose and easy to get wrong. Names are long, and a fragment can quietly pick more checks than meant.

Every check should have a short, stable id that users can type, that reports print, and that `plughost check --list` shows beside the name. A check should be chosen by its id or its whole name, case ignored. A group word such as "thread" should choose every "thread-…" check.

Today `nameContains` lowers both the check's name and the user's text and looks for the text anywhere in the name. `matchesAny` and `expectEachMatches` build on it, and `listChecks` prints only names. Results, the list of checks the overall time limit cut off, the last-words text written when a check brings the host down, and the irreproducibility note all carry the check's name. So a check has no handle shorter than its full descriptive name, and a selection is a guess about which names contain a fragment. The error for an unmatched text also points users at names.

I want each `CheckDefinition` to carry an id, and matching to change meaning. A text names a check when it equals the id, or equals the whole name with case ignored. A text that is not itself an id also names every check whose id starts with that text followed by a hyphen, so "thread" picks the thread group. The hyphen is part of the comparison: "thr" chooses nothing, instead of slipping back into fragment matching. An exact id must not also act as a group prefix, which is why the group rule only applies when `isId` is false. The alternative the code already suggests, keeping substring search over ids, would bring back the same ambiguity on shorter strings. I lower only the user's text before comparing it with the id, so ids probably need to be lowercase already; I should confirm that where they are defined. I'm not sure what an empty text does under the group rule; it would match an id beginning with a hyphen, which is probably none, but that case is worth a test.

The listing becomes two columns. I take the widest id, then print each id padded to that width plus two spaces, followed by the name. Users see which short word to type. The unmatched-text error now says the text names no check or group of checks, and points to the list for ids and names.

Reports should identify checks by id as well as name. `CheckResult` is now built from id and name, and also takes a flag for whether the user chose the check or it ran because it is essential or needed for comparison. The `CheckResult` definition and the report writers elsewhere have to agree with that order. `lastWordsFor` now takes the whole definition instead of a name. Its crashed result also gains a call placeholder next to the cause and step placeholders. The JSON text turns the escaped `\u0003` back into that byte, as it already does for `\u0001` and `\u0002`. The time-limit result gets the id "time-total", and the checks it lists are ids joined by ", " instead of names joined by "; ". The irreproducibility note names the check by id.

One behaviour moves with this. The reproducibility check used to mark the run irreproducible when its verdict was NotComparable. Now it keys on the outcome's `outputsDiffer` flag, which the isolation channel apparently reports with its own line. I should check that every path that sets that flag means fresh outputs really differed, so an ordinary error no longer switches comparisons off.

Tests should pin down several things. A check is chosen by its exact id and by its whole name in mixed case. A group word chooses every id in that group and nothing else. A partial word like "thr" or a name fragment is rejected with the new message. An exact id does not also pull in a group. The listing lines up the names in one column. The time-limit result lists ids with commas.